On a new account the preferences folder itself (for example ~/.config) may not exist yet. When that happens, saving settings or a game fails and a "Cannot locate the Preferences folder" warning appears, so the player's settings and saves are lost. The game should make that folder when it first needs to write. Reading should still leave the disk untouched and should not warn.

Today FindPrefsFolder always calls FindFolder with kDontCreateFolder. Its callers are LocatePrefsFolder and MakeGameFileSpec. Both already receive a flag that says whether they are about to create the game's own folder inside the preferences folder, and when it is set they call DirCreate. But if the parent folder is missing, FindFolder fails first. WarnPrefsFolderMissing fires and the write is abandoned. A fresh account with no ~/.config, where XDG_CONFIG_HOME points at a path that doesn't exist yet, hits this on its very first save.

The fix is to pass the callers' create flag through to FindPrefsFolder and use it to choose kCreateFolder or kDontCreateFolder. A write creates the parent, and a read still creates nothing. I'm not adding a separate mkdir step, because FindFolder already knows how to create the folder. I also don't want reads to create it, since merely starting the game shouldn't leave a directory behind. I'm assuming kCreateFolder makes intermediate directories such as home/.config, and I still need to confirm that against the FindFolder implementation. If it only makes the last component, the nested case would still fail.

The test should set XDG_CONFIG_HOME to a missing nested path. It should check that ReadPrefsFile yields the defaults, creates nothing and raises no alert. Then it should write prefs and a SaveUserDataFile save with no alerts, check the file is there, and read the prefs back to confirm the value persisted.